Each page state in the app defines its own logging category at file scope, for example "ovra.pengeluaran" for the expense page, "ovra.uangmuka", "ovra.kasbank", "ovra.pelanggan", "ovra.riwayat" and "ovra.riwayat_servis". These definitions sit scattered across the .cpp files. The names cannot be shared, so another component that wants to log under a page's category would have to define a duplicate. We want every page category declared in one shared place that any file can use. Category strings and log messages should stay as they are.

Right now the expense page state file declares `logPengeluaran` with Q_LOGGING_CATEGORY at the top. It passes that category to its `DaftarBaris<PengeluaranRuvo>` through the `.kategori` option. It also uses it in the two qCWarning calls in `muatRef` that report "kategori tidak termuat:" and "akun tidak termuat:". The other page states follow the same pattern. A category defined in a .cpp is declared in no header, so other files cannot see it, and that is why the names cannot be reused. For example, the riwayat servis page now wants to hand its category to extra members (`_rincian`, `_kendaraan`) as well.

My plan is a small header, utils/catatan.h, that holds a `catatan` namespace. It declares one category per page, such as `catatan::pengeluaran`, and a single .cpp defines them all. I could instead keep the per-file Q_LOGGING_CATEGORY and add Q_DECLARE_LOGGING_CATEGORY in each page's header. That would leave the definitions spread out and tie logging to page headers. One shared module is simpler to search and keeps the category names from drifting apart.

In this file I add the include, drop the local definition, and swap every `logPengeluaran` for `catatan::pengeluaran`. The `<QLoggingCategory>` include probably still needs to stay for qCWarning. Whatever declares the `.kategori` field has to accept the new symbol, so I need to check how it is typed. The new .cpp also has to be added to the build. To test, I can install a Qt message handler, force the category or account load to fail, and check that the warning arrives under "ovra.pengeluaran" with the same message text.